Tooltips built on the context tooltip window can only render their body as plain, word-wrapped GDI text in the normal font. We want a rich-text tooltip look, where the body can be RTF (or plain text) with formatting, selectable like the existing Luna and Office 2007 looks. It still has to size itself correctly within the width limit and use the same font and text colour the other looks use. At the moment the body measuring and drawing is hard-wired into the base window, so a new look has no way to change how the body is laid out or painted.

Right now CTKPToolTipContextToolTip::MeasureTip selects the context's normal font. It calls DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX into a rectangle as wide as the limit, then switches to the bold font for the title. Draw works the same way. It picks the text colour inline, using the context's tip text colour unless that is -1, in which case it uses the look's GetTextColor. After the title it selects the normal font and calls DrawTextW with the RTL flags. A subclass can override DrawBackground and GetTextColor, and that is all it can change.

A rich-text look needs to replace exactly two things: measuring the body within a width limit, and drawing it into a rectangle. My plan is to pull those out into virtual methods, MeasureBody and DrawBody, on the base class. The base versions do what the code does today. Each selects the normal font, calls DrawTextW, and restores the old font, so every hook leaves the DC the way it found it. I also considered overriding MeasureTip and Draw wholesale in the new subclass. That would copy the margin, title and icon layout, and those copies would drift apart over time. Narrow hooks keep the layout in one place.

Font selection moves as a result. In MeasureTip the body is now measured first. Only the bold font is selected around the title, and old is restored afterwards. In Draw, the normal-font selection after the title becomes a restore of old, and DrawBody selects its own font. I need to check that old there still means the font that was in the DC before the title, so the final restore still happens. The empty-text case stays as it is. If m_strShownText is empty, the body size is (0, 0) and MeasureBody is not called, which matches the old SetRectEmpty. The text rectangle is now built from the returned size, which the existing width and height maths should handle the same way.

The colour decision goes into a non-virtual GetEffectiveTextColor. The rich renderer must set crTextColor in its char format itself, because it won't pick up the DC's text colour. It needs the same rule Draw uses, and both should call one helper. The rich subclass, CRichEditToolTip, lives inside CTKPToolTipContext next to the other looks. It builds its char format from the normal font's LOGFONT, converting lfHeight to twips using LOGPIXELSY and guarding against a zero DPI. It applies the effective colour and clears the effects, then measures and draws through CTKPRichRender. It ignores the RTL flags, which is acceptable for now. The factory needs a styleRichText branch, and the header must include CTKPRichRender.h.

Existing looks should render exactly as before. That means the same body size for a given limit, the same colour choice, and the same fonts left selected. The shape of the change makes that probable, but a visual check of the plain, Luna and Office 2007 looks is still worthwhile.

For tests, I want to pin these down. A plain tooltip's measured size is unchanged, both with and without a title. Empty body text gives a zero-sized body. A context colour of -1 falls back to the look's colour, and any other value overrides it. With the rich style, RTF input measures to a width no greater than the limit and draws in the configured font and colour.